The model-folder generator only makes "tiny" folders, which are too small to exercise long sums, and "realistic" ones, which are slow. I want a middle size, selectable as "medium" on the command line, so tests get realistic reduction lengths while still running quickly.

Today the tool's usage text and its error for a bad size argument list only tiny and realistic. That matches parse_model_folder_size, which accepts just those two words. Tiny keeps every stack at a few thousand parameters, so accumulations stay short. Realistic uses a 1024-wide, 24-layer base LM, which is expensive to write and to run. I am adding a Medium member to ModelFolderSize in which every stack is 512 wide and the audio VAE is a quarter of its default width. The parser will accept "medium", and model_folder_config_json will pick the size with a switch instead of a tiny-or-else ternary, so a new enum value cannot silently fall through to realistic.

In this command-line entry point, only the user-facing strings change. The usage comment, the usage message and the unknown-size message need to name medium, so users can find it and the error stays accurate. Argument counting and dtype parsing stay as they are. A test should check that "medium" parses to Medium, that an unknown word is still rejected, and that the medium config's dimensions come out as written.